The CP932 codec sits under platform/ in the orv::cp932 namespace, even though it is plain text encoding with no platform dependency. Move it, together with its eight-bit text helper, into a text home, and keep every caller, including the page-template check, compiling and passing.

Today the template test includes "platform/Cp932.h" and calls orv::cp932::decodeStrict to check that each page template decodes as CP932. It also checks that every line ends in CR LF. The codec has its own small iconv wrapper, but it is really a text concern. The EightBitText code, which weighs code page readings, belongs beside it. So I am moving both into text/ under orv::text, and the shared iconv handling goes into its own text helpers instead of being copied in each codec. Keeping a forwarding header under platform/ is possible, but it would leave two names for one thing. Updating every caller is cleaner.

In this test that means swapping the include to "text/Cp932.h", sorted after tests/support, and calling orv::text::cp932::decodeStrict. The other callers need the same edit: AlbumPage, ScriptString, PageTemplates and the fuzz checks. Inside the orv namespace they spell it text::cp932, which probably resolves without trouble. The sjis and windows1252 helpers move out of Mp3Files into a support header, and the Cp932 tests still pin down round-tripping, so strict decoding must behave exactly as before.